Several tests check HUD colours by reaching straight into the library's internal colour members, for example tarvo().colors.tarvoMinColor. That ties them to how the library stores its state. Tests that only observe the HUD should read colours the same way a scenario's `expect` does, by field name, so internal refactors don't break them.

Right now the status colour cache test presses the button and then asserts on phone.tarvo().colors.tarvoMinColor. It dereferences that optional and compares it to UIColor::colorWithHue(0.5, 1, 1, 1). The assertion depends on the library keeping a `colors` struct with that exact member name. The Phone harness is gaining a family of read-by-name accessors, including hudColour. Each returns the HUD field the way a scenario `expect` names it, and hudField and hudColour give nothing when the field is absent. So I'll switch to hudColour("tarvoMinColor"). It returns std::optional<UIColor>, so ASSERT_TRUE on it and then dereferencing stays the same shape.

I'll keep the tarvo() accessor for now. Other tests still use it for settings and statusColors, which are not HUD fields. What this test must still pin down is unchanged. The store reports from thousands of identifiers stay bounded. No request notification is posted, since the count is 0. The HUD min colour ends up at hue 0.5 with full saturation, brightness and alpha. The same substitution goes into the other colour tests too.